The Wine test harness has two gaps. It can only run a wine command and wait for it to finish, so a test cannot start an installer run and watch it while it is still going. Its registry lookups go through the 32-bit reg.exe, so they can't check where a 64-bit program or regedit sees a 32-bit package's keys (under Wow6432Node). Tests that run real MSI and NSIS installers need both.

Today WinePrefix::Wine builds a timeout-wrapped wine command line and runs it through Spawn, which forks and then blocks in waitpid before returning the exit code. Nothing hands the process back while it runs. The new tests run installseq with real wixl and NSIS installers and want to do things during that run. Each installer costs a minute of searching after it ends, so probably they need to observe the run from outside. I'll split Spawn into StartProcess, which returns the pid or -1, and WaitForProcess. Wine then becomes start-then-wait, and a small Background struct holding the pid gets a Wait(). The timeout/wine argv and the environment go into one private StartWineProcess so the blocking and background paths can't drift apart. Background runs get no output file. Wait() resets pid to -1 so a second call returns -1 instead of waiting on a reaped pid, and WaitForProcess must treat a negative pid that way too. The header needs sys/types.h for pid_t.

For the registry, `wine reg` is 32-bit inside a 64-bit prefix, so HKLM\Software lookups land in the redirected view. I'll add a RegistryView enum with a Default that keeps existing callers unchanged and a Native64 option. Its implementation in QueryValue still needs writing, probably through the 64-bit reg or a /reg:64 switch. Tests should pin down that a 32-bit MSI's keys are found under Wow6432Node with Native64. They should also pin down that a background run's exit code comes back through Wait.